After a process forks, a named mutex handle copied into the child still reports that its last locker holds the mutex if a parent thread took the lock before the fork. The child owns none of its parent's acquisitions. Code in the child that trusts `LastLockerHolds()` may therefore act as the owner of a lock that another process holds. In a forked child, the answer for anything the parent locked through the handle should be false. Locks the child itself takes afterwards should be reported as they are today. The parent's own answers must not change.

Today `LastLockerHolds()` returns false at once only when `last_locker_` is zero. Otherwise it compares that identity with the calling thread's and, for another thread, checks whether that thread still owns the mutex and lives. After a fork, the child-side atfork handler resets the thread-local `self`, so the forking thread gets a fresh identity in the child. The handle's memory, though, is copied as is, and `last_locker_` still names the parent's thread. That thread is alive in the parent, and the shared state still shows it owning the word. The "other thread" path can then answer true in a process that holds nothing. The handle has no record of which process its last lock came from.

The fix is to give the process a count of forks since the library loaded. I will bump the counter in the same child handler that already forgets `self`, and record its value in a new `locker_generation_` member wherever `last_locker_` is set. That covers the uncontended compare-exchange, the recursive re-entry and the contended path. `LastLockerHolds()` then answers false whenever the stored generation differs from the current one, before any identity check. Reading the counter is one relaxed load with no syscall, which fits a path that runs on every lock. A counter also can't be confused by pid reuse or pid namespaces the way comparing process ids might. Relaxed ordering is probably enough, because the child handler runs while the child has a single thread. The member is marked unused where the system mutex is used instead.

Edge cases are the following. A grandchild sees a further increment, so a grandparent's lock is rejected there too. A lock the child takes after forking records the child's generation and behaves as before. A 32-bit wrap would need billions of forks. The header comment on `LastLockerHolds` should state the new case. A test should do three things: lock in the parent, fork, and have the child expect false. The child should then lock and expect true. After the child exits, the parent should still get true while it owns the mutex. A double fork should also expect false in the grandchild.